Callers that unpack an archive with the internal unzip code cannot tell whether a given entry arrived with Unix permissions of its own. They need this to decide whether to set, for example, the executable bit on an extracted installer such as "Set-up.exe" themselves, or to leave the archive's mode in place. They should be able to ask, for an archive path and an entry name, whether that entry carries a Unix mode. Names should match the way extraction reads them, so "./Set-up.exe" finds "Set-up.exe". A missing entry or an unreadable archive should simply answer no.

Today the mode of an entry is read in only one place. PlanEntry calls pkg::zip::GetZipEntryUnixMode while it builds a TZPlanItem, and Unzip later applies that mode through SetPermissions: to files after their data are checked, and to folders deepest first. None of this reaches a caller. The result of Unzip is an int and a failure string. Code that wants to know whether "Set-up.exe" came with its own permissions has to guess or inspect the file on disk, and the file on disk cannot tell an archive mode from the system's defaults. So I am adding a static query on TZInternalZipUtils, declared in its header, that opens the archive and answers for one entry.

The lookup has to read names the way extraction does, or it will disagree with what ended up on disk. I decode each entry's raw name with DecodeEntryName, passing whether kZipFlagUtf8 is set in GetZipEntryFlags. I then split both the decoded name and the caller's name with SplitEntryName and compare the component vectors. This makes "./Set-up.exe" and "Set-up.exe" the same entry without any string juggling on my side. The answer is whether GetZipEntryUnixMode returns something other than 0, because elsewhere in this file a mode of 0 already means "use the system's defaults".

I could build the full plan with PlanEntry and NameComponents and search it, since that is what the code already offers. But the plan path raises TZUnzipError for a file entry without a name and also checks links. One odd entry elsewhere in the archive would then turn a simple question into a failure. Using the bool-returning SplitEntryName and DecodeEntryName lets an entry whose name does not decode or split simply not match. A caller's name that does not split at all answers false before the archive is even opened.

On failure, OpenForReading or EntryList can throw. I catch std::exception and return false, in line with the header comment that the answer is false when the archive cannot be read. The loop stops at the first entry whose components match. So if an archive holds the same name twice, the earlier entry decides. That is probably not the entry extraction leaves on disk, since a later write would replace it, so this case still needs a look against how Unzip handles duplicate names. Folder entries are matched by the same rule, so asking about a folder works too.

Next to this, I am tidying the formatting to the project's column limit. The include of XTZUnzipModes.h moves to the top of the quoted include group, after the system headers. The long substr call in LinkStaysInside, the ExtractFile signature, the TZPlanItem initialiser in PlanEntry, the throw in CheckLinks, the ForEntry lambda in the worker loop and the stable_sort comparator in Unzip are all rewrapped. The same reflow applies to Reason and the fresh link name in XTZMakeLink. None of this changes behaviour.

A test should cover several cases. An archive whose entry has a mode answers true, and one without a mode answers false. A "./"-prefixed name matches its plain form, and an absent name gives false. A truncated or non-zip file gives false rather than throwing. An entry whose name is stored without the UTF-8 flag still matches once decoded. It should also check that a name which SplitEntryName rejects returns false without touching the archive.